The roll-mode data path spends too long on its two per-block scans. The trigger search and the arm processing both evaluate every sample word with branching comparisons against flags and thresholds, which costs a lot on large blocks, most of which never trigger. I want both scans to run markedly faster, with exactly the same results as now. That means the same triggered or waiting status, the same compacted words, the same trigger states carried to the next block, and the same arm marking. It must hold for every flag combination, for thresholds outside 0–255, and for states carried in from an earlier block.

Today `ArmChecker` keeps the source and direction flags and both thresholds in locals, and `Check` splits each word into an A byte and a B byte and compares each against its level. `TriggerSearch` walks every word from `start` to `end`, skips zeros, and calls `TriggerTester::Test`, which advances the per-channel states. It stops at the first met test, compacts the non-zero words from there, and stores the states back. Both loops branch per word and cannot be vectorised, and the trigger loop carries state from one word to the next, so it cannot be batched as written.

Arm checking has no state, so each channel's decision is a pure function of an 8-bit code. I can precompute two 256-entry tables in the `ArmChecker` constructor, each non-zero where that channel's code is on the wrong side of its level. A disabled channel gets all zeros, so it never withholds. `Check` then becomes two lookups, an OR, and a test for `word > kMarkerNotArmed`, with no data-dependent branches. Comparing the int code against the int32 threshold while filling the tables covers thresholds below 0 or above 255 without special cases.

The trigger state is the harder part. The tester's states only matter until a failed test drops both back to `kTriggerState1`. From then on, whether a word meets the condition depends on the word alone. So I keep the existing word-by-word `Test` loop only while the carried-in states are not both state 1. Once they are, I switch to a stateless form. Each channel becomes a 256-entry table of 0/1, and "met" is their sum reaching 1 for "either" or 2 for "both". A disabled channel counts as met under "both" and not met under "either". If neither source is enabled, nothing can trigger and the scan returns `end` at once. The scan ORs the met flags over chunks of 16 words, which the compiler can vectorise, then finds the exact index inside the chunk that hit. I chose this over trying to vectorise the state machine, or over tabling the full transition, because the stateless phase is where nearly all the time goes.

On the edge cases: stateless `Met` treats zero and any word at or below `kMarkerNotArmed` as not met. That matches skipping zeros, but I still need to check that `Test` also rejects the non-zero marker words without changing state that matters. When the stateless scan finds a word, I call `tester.Test` on it once so the stored states match what the old loop left. That relies on `Test` from the both-state-1 position giving the same answer as the table, which the test should confirm. After a trigger, the switch to `Processor::PlainCompaction` when no arm source is enabled stays as it is.

The single-word `RollDataPath::ArmCheck` currently builds an `ArmChecker` per call. With tables that would fill 512 entries for every word, so I rewrite it to compare the flags and thresholds directly. That also gives it an independent form the table-driven scan can be checked against.

The test should be a randomised comparison against a plain reference. It should randomise trigger and arm flags, the and/or relation, thresholds from below 0 to above 255, and carried-in states of 1 or 3. Words should mix zeros, small marker values and random values. It should assert equal status, compacted words and final `triggerState` between `TriggerSearch` and a loop of `TriggerTest`. It should also assert that `ArmProcessing` output equals the non-zero results of `ArmCheck` word by word.